Each test fixture that works in a scratch directory (platform files, profile, console host, engine) builds, names, cleans up and writes into that directory with its own copy of the code, and the copies have already started to differ. The fixtures should share one scratch-folder helper so they behave the same and are easier to maintain.

In the PosixFiles fixture, SetUp builds a directory under the temp path from the prefix "varnok-platform", the pid and the test name. It wipes and recreates that directory, and TearDown removes it. Path and WriteFile are hand-rolled on top. The same setup sits in the CLI, profile and engine fixtures. The engine one also replaces '/' in the suite and test name, and the profile one restores permissions before removing. Keeping these copies apart is how they drift. I want one helper, constructed as a member with a prefix, that owns creation, cleanup, Path, Write and Read.

Tests here still use dir_ directly, so I keep it as a const reference to the helper's path and leave those tests alone. That is fine as long as folder_ is declared before the reference. The helper has to cover the engine fixture's sanitised test names, its writes into subfolders and the profile cleanup that restores permissions first, or those suites will regress. The existing tests in each fixture, such as BackslashesSeparateFolders, should keep passing unchanged.